The test fixture's fingering helper reads one character per string, so a grip with a fret above 9 (for example "12 3 x 0 x x") cannot be written. Tests of high-neck grips and wider ranges need a way to spell such frets, while the existing compact strings like "x32010" keep working.

Today AnalysisTest::Finger walks the string_view character by character, turning 'x' into -1 and any other character into c - '0'. A fret like 12 therefore becomes two strings, 1 and 2, with no error, and the grip silently gains a string. I don't want to rewrite every existing test string, so I keep the one-character form whenever the text has no space. When it does have a space, I split on whitespace and read each word as either "x" (muted) or a number via std::stoi. That keeps the old notation, lets the two forms coexist, and needs no separator character that could be confused with a fret.

An istringstream over a std::string copy of the view is the plainest way to split, so I include sstream and string. A word that is not "x" and does not begin with a number makes std::stoi throw, which fails the test loudly, and that is fine here. FingerFrets still receives the values as before. A test should finger a grip with a two-digit fret in the spaced form and check that it yields the right number of strings.